The diagram view class has become a catch-all. Callers, including this test helper, reach straight into its selection lists and per-object selected flags, and call its wire-connecting routine directly. Selection handling and wire drawing should each live in their own part of the view behind a small interface. That way callers cannot leave flags and lists out of step, and the view stays manageable.

Today this helper wires blocks by calling View().ConnectPins directly. To mark a line it clears with View().ClearSelection(SELECTION_ALL), sets pLine->m_bLineSelected = 1 by hand, appends the line to View().m_selLines, and then calls SeparateLine. Keeping the flag and the list in step is the caller's job, and every test helper repeats that pair. I am splitting the view into parts: a selection object, a wire tool, a simulation run and printing. The view routes events to them, and callers go through View().Selection() and View().WireTool(). Selection().Add(pLine) sets the flag and the list entry together, and Selection().Clear replaces ClearSelection. I am not keeping thin forwarding methods on the view. Those would leave the old surface in place and invite direct field access again.

Every other caller has to move too. That includes the command tests, the consistency tests (the hover verdict now goes through WireTool().SetHoverVerdict and HoverVerdict), and the shared fixture's Select helpers. One consistency test deliberately builds a desynchronised state. It now adds through Selection() and then resets m_bLineSelected to 0, so the checker still sees a fault. The tests should still show the wire count, the connector-pair split, and DiagramIsConsistent passing after the selection goes through the new interface.